Several of the GUI and process test sources have drifted from the project's formatting style. Some lines run past the column limit, some inline function bodies hold two statements on one line, and lambdas and ternaries are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree leaves noise in unrelated work, and reviews get cluttered with whitespace changes. The test files should read as the formatter would write them. No test's meaning, strings or expectations should change, so the suite keeps behaving exactly as it does now.

The shortcut page test fixture works, but its layout is hand-made. In SetUp, the ShortcutPageTools initializer breaks after the opening brace and indents both lambdas one level. The `/shortcut` page factory keeps its key and lambda on one line. In `open`, the ternary that picks between `/shortcut` and `launchLocation(action, sources)` is broken at the colon and aligned under the question mark. The helper `choose` puts `page->onActionChosen(name)` and `testing::drainEvents()` inside a one-line body. Several assertions, such as the `--password` check on `commandLines()[0]`, the `runProgressRow` check for a failed line and the `rm -rf /` console check, run past the column limit on one line.

None of this is a bug. The cause is only that these files were written or edited without the formatter being applied. The same holds for the companion tests I plan to touch alongside: the version-compare case table, the update dialog assertions, the markdown view helpers and chained `findChild(...)->click()` calls, the state holder assertion, and the damaged-start and single-primary process tests. Whenever someone reformats a file they are working in, these lines show up as unrelated churn.

I am going to run the formatter over these sources and accept what it produces, and not tidy them by hand. Hand edits would just create a second house style. Some results look a little odd. For example, the ShortcutPageTools lambdas will be aligned deep under the opening brace, and the version-case table will shift its column padding by a space. Still, keeping the tool as the single authority is the point, so I will leave those choices alone instead of fighting them with format-off markers.

I have to check that the reformatting is purely whitespace. String literals must come through whole: the long `lastVersion` log text, the download address the update dialog test compares against, and `kArchivePasswordNote` built through `QString::fromLatin1` with its `qsizetype` size. Streamed `<<` messages must stay attached to the same EXPECT macro, only moved onto a continuation line. The ternary must keep its operand order. The comments, such as "further remote parts do not count" and the note about qz's archive command taking no password, must stay beside the lines they describe. `choose` must still call `onActionChosen` before draining events. The `FakeProgramRunner` lambda should collapse onto one line with the same designated-initializer `ProgramResult`.

Beyond the shortcut page test, the same pass covers the other test files named above. If there are more test sources the formatter would touch, they probably belong in the same sweep, so the next run is clean. I still need to look at whether anything outside the tests is also off before widening the scope. Production code is not part of this task.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes as before, with the same test names and the same assertions. A formatter dry run over these files should then report nothing to change. If the project does not already enforce this in its checks, adding such a run would probably keep these files from drifting again, but that decision can be made separately.